Scripted movers and entity links do not work in the per-frame entity pass yet. Linked entities never follow their parents. Script movers never advance. Items sitting on a moving platform or linked to something stay put. When an entity is freed, its links are left behind. The world frame should run links and movers for each entity, and a linked entity should run only after every entity it hangs from, so that it follows where its parent is this frame and not last frame. Long or cyclic chains of links must not hang or overflow. The player's link should update at the end of each frame.

Today World::runEntity does everything inline. It skips freed entities, players and spawners, and it stamps entityRunFrame with the frame count so that an entity runs at most once per frame. It then runs grenade or rocket logic and runItem, saving and restoring currentEntity around them. Its comment lists links and movers among the thinks still to come, and nothing calls them. runItem says outright that movers and links are not built yet, so an item only ever starts falling when it has no ground entity.

The need is ordering as much as calling. A linked child places itself from its parent's origin. If the child runs before its parent in the pass, it follows a position that is one frame stale. So when runEntity reaches an entity that has a link in motion.links, its parents have to run first. The once-per-frame stamp already gives the base for that: I split it out into stampRun, and I put the real work (followLink, runMover, projectiles, runItem, with currentEntity handling) into thinkEntity. For a linked entity I walk up the parent chain and stamp each parent as I go. I stop at a missing parent or at one that is already stamped. Then I run the collected chain from the root down. Because each parent is stamped before it is added, a cycle ends as soon as it comes back to an entity already stamped. A parent that already ran this frame, or that never thinks (a player, a spawner, a freed object), also ends the walk, which is correct since it needs no running from here.

Recursing would be the obvious form, runEntity(parent) before thinking. A chain of links can run to thousands of entities, though, and recursion that deep risks the stack. So I build a vector and iterate it in reverse. Unlinked entities take the short path straight into thinkEntity and allocate nothing.

Around the pass, the frame gains pruneMovers after pruneMissiles, to drop mover state for dead entities. Before the end-of-frame input reset it gains updatePlayerLink. I note in the comment that the actor census and fire monitor belong before it. Freeing must also clean up links. freeEntity and deleteEntityScripted both call releaseEntityLinks. That unlinks the entity itself and any children whose parent it was, erases entries for children that no longer exist, and clears playerLink if it points at the entity. Otherwise a child could walk up to a freed number.

Items change with this. An item whose ground entity is a script mover with an active origin channel should drop into gravity, as it does with no ground at all. A linked item should store its trajectory type and return early, because its position now comes from the link rather than from its own trajectory.

Tests should pin down four things. A child linked to a parent later in entity order still follows the parent's current-frame position. A cycle of links runs each member exactly once and terminates. A very long chain runs without a crash. Freeing a parent unlinks its children and the player link. For items, the tests should check that one on a moving mover starts falling and that a linked item keeps its trajectory type.